If a user renames the kept copy into the database's place while the program is still running, the exit stores its list into that copy. The write then goes unrecognised: the journal no longer undoes it, and the user gets no safe way back. The exit should treat this case as Lost. It should keep the backup and give the steps that put the backup in its place.

Today the note counts the copy as put back (C) only once a start finds it in the database's place. The start then tells that step ３ is left. After that, a later write past Mn with C recorded becomes Lost. If steps １ and ２ happen while the program runs, no start has recorded C before the exit writes. So nothing ties the file the exit writes to the copy, and the write slips past as a plain file. I will also record the kept copy's device and inode (K) as last seen beside the database. A file in the database's place that is that same file, carrying a mark after M0 (the mark the note was made with), then counts as holding the write, and the result is Lost. I am matching on identity rather than on page 1 or on a path alone because a rename keeps the inode, while a file's contents and its path say nothing about where it came from.

The header table gets a new row for this case. The JournalLeft text changes too, since the start now stops before anything writes to the file. In the EachMomentOfTheTableIsHeldThroughRealFiles test, a new case renames the database away, renames the copy in, and then calls run(). It expects Lost both at the exit and at the next start.